The session takes pointer input in two shapes. One is a pointer event the way a toolkit reports it, with the buttons held and the one button changed as separate masks, at a position in the surface's own pixels. The other is an already-digested pointer intent with a single buttons field and float coordinates. Every caller has to pick one, and the session keeps a conversion path plus two branches in both dispatch and the redraw check. I want a single pointer input, the toolkit-style event, so that there is one way in and the rules for buttons and full-screen positions live in one place.

Right now `Intent` holds both `PointerIntent` and `PointerEvent`. `WindowSession::apply` sends a `PointerIntent` straight to `applyPointer`. A `PointerEvent` first goes through `pointerIntentOf`, which does two things. It maps a "Layar Penuh" position back to a drawing-area pixel with the full-screen picture's `sourcePosition`, and it picks `held` for a move or `changed` for a press or release. The anonymous `onlyTurns` check also tests both alternatives for a Move action. Two input shapes that mean the same thing is redundancy, and it lets a front end skip the mapping rules by building an intent by hand.

My plan is to drop `PointerIntent` and have `applyPointer` take the `PointerEvent` directly. A move then uses `event.held`. A press or release uses `event.changed` for both the model call and the right-button save check. The position mapping stays as a small const helper, `pointerPosition`, which returns a `SourcePoint`. It returns the mapped point only when the surface is `FullScreen` and that scaled view is open, and the raw x, y otherwise. `applyPointer` casts that point to float for the model, as before.

Another option is to keep `PointerIntent` as the only input and make front ends do the mapping themselves. I don't want that, because the mapping depends on the session's scaled-view state, and the front end shouldn't reach into it. Keeping the conversion function and only hiding the intent type would leave a struct whose only job is to be built and then taken apart again. Computing buttons inline in each case of the switch reads more clearly.

There are some edge cases to preserve. `m_pointerHeld` must still be true on a press and on a move with `held != 0`, and false on a release. A release of the right button over "Layar Penuh" must not save, only end the drag. Full-screen events that arrive while that view is closed fall back to the raw coordinates, as they do now. After `m_ended` the function still returns 0 before doing any mapping. `onlyTurns` shrinks to `TickIntent` or a `PointerEvent` Move.

Callers have to change along with this. The header's private declarations change. The soak run's periodic move and the test helper `moveOver` switch to building `PointerEvent` with separate held and changed fields and double positions. The window-session tests lose their `pointer()` builder of `PointerIntent`, so the test fixture needs a `pointer` method. That method builds a `PointerEvent`, putting the buttons in `held` for a move and in `changed` otherwise. When "Layar Penuh" is open, it converts a drawing-area pixel into full-screen picture pixels with the picture's mapping (origin plus position times scale). That way the existing expectations, written in drawing-area pixels, still hold on both surfaces. The comments in the intent header that describe the surfaces and the event also need rewording, since the event is now the thing the session's rules read directly.

The tests should pin down a few things. A move with no buttons under "Putar dengan Menyeret" changes nothing on either surface. A left press followed by a 30-pixel move turns the view by 30 on both surfaces, which checks the full-screen mapping round-trip. Only a right release over the drawing area requests the save dialog. Picture words are due only when the view may have changed. Nothing reaches the view after the program ends. The existing test for event buttons and full-screen mapping should keep passing unchanged.